Contacts exported from Outlook, Google and some web portals often carry a whole address in one column ("Home Address", "Business Address", "Other Address", or a numbered address's "Formatted" part), plus PO box, state and ZIP columns under names we don't know. Today a whole-address column is treated as a bare street line, and the others are mostly dropped. Business and other whole addresses, PO boxes and "E-mail (Preferred)" are lost. I want these columns recognised and assigned to the right address group, so fewer addresses and e-mails disappear on import and a file with only whole-address columns still counts as having an address.

The header dictionary maps normalised column names to an import field and a group. For addresses it only knows street, street 2, city, state, ZIP and country per group. A single "home address" column goes to the home street, so an Outlook file that puts the full multi-line address there stuffs city, state and ZIP into Street. There is no entry at all for "business address" or "other address", so those columns are dropped. The numbered Google-style headers go through `numberedTarget`, whose `addressParts` table has type, label, street, extended address, city, region, postal code and country, so a "formatted" or "po box" part falls to `F::Ignore`. "E-mail (Preferred)" matches none of the e-mail spellings either.

The cause is that the import has nowhere to put a whole address or a PO box. Mapping them onto Street, or onto a new Street2 entry, would give wrong results whenever real street columns also exist. So I'm adding two targets in the field enum, `PoBox` and `FormattedAddress`, with matching members on the imported address. The address-part lookup routes them there. The assembly step, described as using the formatted text only when the street parts are all empty, decides later how to split it. That keeps this file to naming columns and lets the text parsing live in one place.

In the dictionary, "home address" moves from Street to `FormattedAddress`. I add "business address" and "other address" to their groups, plus the "label" variants for home and business, PO box under both "po box" and "post office box", and the "address state" and "address zip code" spellings. "work address" stays on Street, since I have no evidence its exporters put a whole address there. I add "email (preferred)" and "e-mail (preferred)" with the same group number 1 as the other plain e-mail entries. `addressParts` gets "formatted" and "po box". I'll reflow that initializer one pair per line now that it's longer.

`fieldKeyword` returns the word shown for a mapping, with "ignore" as the default. It needs "po box" and "whole address" cases, or a column mapped to one of them would be labelled "ignore". `keyFieldCount` scores how well a header fits by counting first, last, street, city, state and ZIP. A file with only whole-address columns would lose its street point and might rank below a worse layout, so `FormattedAddress` has to count as street. I'm not counting PO box there, because on its own it is weaker evidence of an address.

One edge case is lookup order. "home address" sits next to "home address street", "home address 2" and the new "home address po box". I expect matching to be on the whole normalised header, not a prefix, which would make order harmless, but I'll check the lookup to confirm. The earlier mapping of "home address" to Street was probably relied on somewhere, so existing tests or layout checks that expect it may need updating.

Tests should pin each new header to its field and group, especially "home address" now landing on the formatted field. They should cover numbered "formatted" and "po box" parts keeping their address number as the group. They should check the "whole address" and "po box" keywords, and show that a formatted-only header set keeps its street point in `keyFieldCount`.